The main form's source does not follow the project's 100-column formatting style. Some calls and signatures are wrapped early even though they fit on one line. At least one statement runs past the limit. The columns of the tab-order table are slightly out of line. As a result, running the formatter over the file produces noise, and real edits get mixed with whitespace churn in review. I want this file brought into line with the formatter's output, with no change in behaviour, so that future changes to the form show only meaningful differences. The same clean-up applies to the other form and test helper sources.

The form code builds its widgets through two small factories, makeButton and makeLabel. Form1's setup functions call them with long argument lists of positions and sizes. Many of these lines were wrapped by hand at a narrower width than the project uses. Examples are the makeLabel signature, the "Highlight Text" row entry in createColorFrame, the label1_ version label in createButtons, and the "does not exist." message in choosePlaylist. All of them except the makeLabel signature fit within 100 columns once joined; the signature fits once its break is moved to after top. The row.label assignment inside the colour-row loop does the opposite: it sits on one line that runs past the limit. In arrangeTabOrder, the padding after btnFile_ is one space short, so its column does not line up with the entries below it.

The cause is simply that these lines were never passed through the formatter, or were edited after it ran. Nothing is wrong with the logic. The goal is to make the file match what the formatter would write, so that a format check passes and later diffs stay focused.

I am choosing to reformat to the formatter's exact output rather than hand-tune the lines to my taste. Hand-tuning would only drift again the next time someone runs the tool. That means the over-long row.label line breaks after the equals sign with the call indented on the next line, instead of being split among its arguments. It also means the tab-order initializer keeps its aligned columns with the one corrected gap, rather than being collapsed. I will leave the order of the entries in that array untouched, because it is the tab order itself. Command3 stays first, as the comment in createButtons explains. The same goes for every numeric coordinate and size, all captions and object names, and the tr() wrapping. Only whitespace and line breaks change.

The same style drift exists elsewhere. FormAbout::addRow has an early-wrapped parameter list. The test helper has two style-query lines, one too long and one wrapped badly. These should be reformatted in the same pass, so the whole tree agrees with the formatter rather than just this file.

Since no behaviour changes, there is nothing new for a unit test to assert. What should pin this down is the formatter itself. Running it in check mode over these sources should report no differences. The existing form tests should still pass unchanged, and they probably cover the things that could be broken by a careless edit: widget placement, object names, and tab order. I will also make sure the build still compiles cleanly. A stray edit while rejoining lines, such as a lost comma in the layouts table, would show up there first.